Saving a result table as CSV does its own temporary-file-and-rename work, separate from how time-history files are saved. It picks predictable temporary names beside the target and does not keep the old file's permissions or follow a symbolic link to the file it points at. CSV saves should replace files the same way every other whole-file save does, so all saves behave alike.

Today `TResultTable::saveCsv` rejects an empty path or one without a filename. It then tries names of the form target plus ".tmp" plus a counter, giving up after 1000 attempts, streams `writeCsv` into the first name that does not exist, and flushes and closes it. It renames that file over the target and removes it on any failure. That is a second, weaker copy of the replace-in-place logic. The time-history writer had a fuller copy: random temporary names, resolving a symlink to its target, and copying the previous permissions. That writer is moving to a shared `ReplaceFileContents(path, bytes, &reason)` from `core/model/whole_file.h`, so the CSV save should use it too rather than keep its own loop. I build the whole text with `csvText()` and pass it as a byte span. The table is then held in memory twice during a save, which is probably acceptable for CSV sizes.

On failure I keep the existing message, "Cannot Create file" followed by the path, so callers and tests that match it still work. The helper's `reason` is ignored for now, though it could be appended later as the time-history save does. I still need to check that the helper rejects an empty path or a path with no filename the way the old guard did. Tests should cover: a successful save leaves only the target file and no leftover temporary; a save into a missing directory fails with the unchanged message; and saving over an existing file keeps its permissions and, through a symlink, replaces the file the link points to, if the shared helper handles those cases.